When `pagelorn-cli import PROJECT.www PATH...` gets several paths and one of them does not exist, the whole run stops with "does not exist; nothing was imported". One mistyped or stale path throws away all the good ones. The window's import does not behave this way: it skips a missing path. The command line should do the same. It should import every path that exists, name each one that does not, and signal through the exit status that the run only partly succeeded. Only when no path exists should nothing be imported, and in that case a new project should still not be created.

Right now RunImportCommand scans every argument with ScanImportPath before it touches the project. It pushes each scan into a vector of CImportScan. The first scan whose `found` is false makes it call `lock.RemoveUnusedFile()` and fail with that path quoted. That does keep a bad path from leaving a half-changed project. The cost is that it is all-or-nothing. The later loop pairs `scans[i]` with `argv[i + 1]` by index, and that only works because every argument produced a scan.

I want to keep the scan-before-change ordering, since it still matters for interruption and for the empty case. The scan results stop being the gate, though. Each found scan goes into a list paired with its own argv pointer. Each missing path goes into a separate list of quoted names. Pairing the path with the scan removes the index coupling, which would break as soon as entries are skipped. The import loop can then iterate with structured bindings. An interrupt check still follows each scan, so an interrupted run still returns before anything changes.

If nothing was found, the behaviour should stay close to today's. I remove the unused lock file and print every missing path but the last as a plain "does not exist." message. The last one goes through Fail with "does not exist; nothing was imported." That keeps exit status 2, and the project file is never created, so a nonexistent project stays nonexistent. When at least one path exists, each missing path becomes a "skipped … : it does not exist" line in skippedLines. Those lines are printed only after the save, like the other skipped notes, so the user never hears about a partial result that was not written. The final return becomes kExitPartly when anything was missing and kExitOk otherwise. I still need to check that kExitPartly is defined as 1, since the usage text will promise that.

The usage text has to change as well. It should say that a missing PATH is skipped and named, and list exit status 1 as "imported but a PATH does not exist" alongside 0, 2 and 130. The comment above the scan loop also needs rewriting, because it currently claims that a mistyped path imports nothing.

Tests should pin down four things. First, a single missing path on a new project exits 2 and leaves no project file. Second, a mix of missing and existing paths on an existing project exits 1. Third, the output of that run reports the existing file's sub-site and item counts, and stderr names each missing path in the skipped form with its quotes. Fourth, a `show` afterwards lists the newly imported item, which proves the partial import was actually saved.